When a USB chip re-attaches to Linux after nothing holds the old disk anymore, it gets back the same disk name, device number and SCSI host, so the polling device notifier sees the very same sysfs path and misses that a new attachment happened. Re-attachments need to be noticed. Separately, the real Linux storage backend cannot yet be tested against a simulated chip that answers SG_IO requests. Tests need to be able to plug such a chip in.

Today the poll backend of the device notifier maps each letter to the disk's canonical sysfs device path, on the idea that another disk under the same name has another path. That breaks for a chip that detaches and re-attaches once the old disk is released, because the kernel hands back the same name, devno and host, so the map stays the same. I need something that changes on every attachment. On kernel 5.15 and later, /sys/block/<name>/diskseq is exactly that. On older kernels the device node under devRoot is recreated, so its inode changes. I'm adding a static attachmentStamp(sysfsRoot, devRoot, name) to the storage class. It returns the diskseq text, or else the node's inode, or an empty string when neither exists. The notifier appends it to the path it stores, so the poll backend also has to keep devRoot from the seams. The fake sysfs needs a way to write diskseq, and tests can swap a node's inode by renaming a new file over it.

For the tests I'm adding an sgIo seam to Seams. It takes the fd and a sg_io_hdr reference (forward-declared, so the header stays free of scsi/sg.h). It fills in the reply fields as the kernel does and returns 0 or an errno. passThrough must call it in place of ::ioctl, and a non-zero return must become the ioctl errno with rc treated as failed. The fault hook still takes precedence. Tests should check that a re-attachment under an identical path is reported, once through diskseq and once through the inode. They should also check that a download or reset over a simulated chip behaves and leaves no descriptors open on the node.